The coloured plan cannot show lease terms. Someone looking at a floor can see who is there or what is vacant, but not which leases have ended, which end within three or twelve months, which run later or have no end, and which rooms have no lease at all. There should be a plan view for this, with a legend that gives room counts and areas. Common areas are also treated unevenly between views. On the tenant view a common room takes its typed tenant's colour instead of the common-area grey it has on the stacking plan. Every view should treat common areas the same way.

Today the plan colouring decides occupancy inline, and in more than one place. In `pairs` the Vacancy view asks `flags.isCommonKey` first and then looks at whether the tenant cell is empty. The legend repeats the same two tests to pick slot 2, 0 or 1. The ByTenant view checks neither: it colours each room with `tenantColourIn`. `tenantLegend` takes no `RoomFlags`, so a common room with a tenant typed in is counted under that tenant, and one without is counted as "свободно". That is the mismatch with the stacking plan, where common areas are grey. The root of it is that the rule "is this room common, vacant or let" is spelled out separately in each function.

I want that rule in one place. I'll route everything through `Occupancy::of(row, flags)` and keep two small helpers. One maps a state to `kCommon`, `kVacant` or `kLet`. The other maps a state to the vacancy legend's slots: vacant, let, common. ByTenant then paints common rooms `kCommon` whoever is typed. `tenantLegend` gains a flags-taking overload that collects those rooms in their own "МОП" item, listed after the sorted tenants and after "свободно", and only when it has rooms. I'll keep the old two-argument overload, delegating with an empty `RoomFlags`, so callers I haven't moved over still compile. Whether each caller should pass the real flags still needs a look. I considered leaving ByTenant alone and only fixing the legend, but then the picture and its key would disagree.

For lease terms I'll add `PlanView::LeaseTerms`. It doesn't fit `pairs` because it needs a `LeaseCalendar` and a day. So `pairs` returns nothing for it, like Keys and Mismatch, and the switch gets the matching case. The colouring goes into separate `leaseTermPairs` and `leaseTermLegend`. Each maps a room to a slot: common by occupancy first, whatever its leases say, otherwise `calendar.term(key, day)` cast to an int. The seven slots are no lease, ended, within 3 months, within 12 months, later, open-ended, and common, with colours `kNoKind`, the `kLease…` colours and `kCommon`. The cast only works if the term enum's order matches that array. I need to confirm it in the calendar's header, and a test should pin it down. The day comes from the window. It probably uses `asOfDay`, which falls back to today when no date is chosen.

For edge cases: `leaseTermPairs` skips rows whose key fails `keyPixel`, so re-parsing the key with `parseCellNumber` afterwards can be dereferenced safely. The legend applies the same `namesRoom` filter, so picture and key count the same rooms. Like `mismatchLegend`, the lease legend drops its last item when it has no rooms. Since the last item is common, plans without common areas don't show an empty "МОП" line. Rows on other plans are skipped everywhere.

Other parts have to change too. The main window needs the view selectable, a lease store loaded into the project, and a repaint when leases or the as-of day change. The window header suggests a `leasesChanged` signal for that. Other switches over `PlanView` elsewhere probably need the new case as well.

Tests should cover these points. On the Vacancy view, a common room with a tenant stays grey and counts in slot 2. On ByTenant, such a room gets `kCommon`, and `tenantLegend` with flags lists it under "МОП" after "свободно", while the flagless overload behaves as before. The lease legend's rooms and areas should be checked for days before, inside and after a lease, including an open-ended one. The test should confirm that a common room lands in the common slot even when it has a lease, and that the trailing common item disappears when there are no common rooms.